The emulated controller can only answer every request after a single random delay between a minimum and a maximum number of milliseconds. Real controllers are not that uniform. Writes often take longer than reads, a few answers are much slower than the rest, and some controllers slow down after a while. We also have no way to model a request that the controller never hears at all. I want the turnaround to be given as a spec: "MS", "MIN-MAX", "R/W" for reads and writes apart, "A,B@P%" for B in P percent of answers, and "A,B@N" for B from request N+1 on. Bad specs must be refused. I also want a fault for an unheard request that takes no time, so soak runs can reproduce these timings.

Today `setReplyDelay` clamps its two millisecond bounds into `delayMin_` and `delayMax_`. `addReplyDelay` then adds one uniform draw from that range to every response's delay, and it returns early only when the maximum is zero. Reads and writes are treated the same, the spread never changes over a run, and there is no fault for a request that goes unheard. Every answer, even one that was dropped, has the turnaround added to it.

I want one value that describes the whole turnaround. It holds separate spreads for reads and writes, a slow spread with a percentage, and a step spread with a request count, all in microseconds. It also gets a parser for the spec strings, so orvemu and the soak tool read them the same way. I keep `setReplyDelay` as a thin wrapper that builds this value with `between(min, max)`, and I add `setTurnaround` next to it. Adding more delay parameters to the controller would spread the parsing across callers, so I prefer the single value. Setting a new turnaround resets the answered count and the sum of drawn time. That way the step counts from the moment the turnaround is set, and the totals reported through `turnaroundsDrawn` belong to this turnaround only.

At draw time, the spread starts as the write or the read spread. A response counts as a write when it is four bytes long and its second byte is `kAck`. The step spread replaces it once `answeredCount_` is greater than `stepAfter`. The count goes up before the draw, so the twenty-first request is the first stepped one when `stepAfter` is 20. After that, a uniform draw from 0 to 99 below `slowPercent` switches to the slow spread. A spread whose maximum is zero adds nothing. The new `Unheard` fault clears the bytes and sets both `drop` and `unheard`. `addReplyDelay` returns before counting or drawing when `unheard` is set, so an unheard request neither takes time nor moves the step along. The fault is still used up once, so the next request gets the normal turnaround.

The parser has to reject a lot of input: an empty string, a reversed range such as "30-10", a missing trigger or missing slow part ("5,45@", "5,@10"), a percentage above 100, a value above 60000 ms, a range with three parts, and anything that is not a number. Because delays are now finer than milliseconds, the existing assertions that compare `delay.count()` to 40 would silently change meaning. I rewrite them to compare whole durations. `longestUs` should include the slow and step spreads only when they are in use, since callers probably size timeouts from it. The soak tool's `--turnaround` help text needs to describe the new forms.

The tests should pin down each parse result against the value built by hand, including every rejected form. They should check `longestUs` for the read/write case and the slow case. On the controller, "3/40" should give 3 ms for a read and 40 ms for the sample write frame. The step should take effect exactly at index 20. About 10 percent of 1000 draws with the slow setting should come out slow, which I bound loosely between 50 and 150. Finally, an unheard request should return no bytes, and the answer after it should take the 20 ms turnaround.